The host's diagnosis report (--diagnose) says nothing about the support log. A help desk cannot tell whether logging is switched on in the host configuration, or where the log file is. The report should state whether the log is on or off and give the log's path.

PrintDiagnosis walks through the configured components, the PKCS#11 modules and cards, the NSS store and the host manifests, but never mentions the support log that the host now writes when the configuration contains Log=1. I want a short section just before the certificate store. Its heading names the setting and kHostConfigFile, and its one line gives on or off plus CHostLog::Path(). When no state directory is known, that line says so instead of showing an empty path.

To decide "on", I reuse CHostLog::FromConfiguration() rather than parse the config file a second time here. That way the report agrees with what the host itself does at startup. The catch is that it probably opens the log file. I should check whether it creates the state directory or the file, and whether --diagnose should do that. I need the logging include. A test should extend the diagnosis test so it checks the off line by default, and the on line with the path once host.conf holds Log=1.